Printed timetables are laid out for one A4 portrait page with two timetables on it. They come out right only on that sheet. If the user picks another paper (A3, A5, B5, Letter, Legal and so on) or turns the page to landscape, the A4 drawing is painted at its fixed size. Parts of the page are then cut off, or it sits in one corner. The page should instead be scaled by one factor so it fits the paintable area whole, and be centred. A4 portrait should come out exactly as it does today.

Today paintBands converts millimetres to device pixels with resolution / 25.4 and draws the A4 layout from the painter's origin. That origin is the corner of the paintable area, or of the sheet in full-page mode. Nothing adapts to the device's page layout, which is why PaintTimetables's comment still assumes a printer begun with A4 portrait and no margins. Any sheet smaller than A4, or A4 turned, loses the right or bottom of the timetables. Any larger sheet leaves the page stuck top-left.

I want the geometry kept apart from the painting, as a pure function next to BuildReportLayout. It takes the paintable size in millimetres and returns a scale and an offset. The scale is the smaller of the two ratios of that size to kPageWidthMM and kPageHeightMM, so the page fits whole and keeps its shape. The offset centres the page on the other axis. A4 portrait gives a scale of exactly 1 and no offset, so today's output is unchanged. A zero or negative size returns the defaults rather than dividing into nonsense. The painter then applies one transform, a translate by the offset in pixels followed by the scale. I don't rescale every coordinate, which would mean touching each drawing call. Because I use the paint rect, not the full sheet, printer margins are respected too.

The unit test should check that A4 portrait gives scale 1.0 and a zero offset. Over a spread of sheets, both orientations, including Letter, Legal, B-sizes and an odd 190 × 277, it should check that the scaled page never exceeds the sheet. It should also check that it touches two opposite edges, so it fits rather than just shrinking, that the offsets are equal on both sides and not negative, and that A4 turned gives exactly 210/297 with the horizontal centring. Separately, a PDF-based test should confirm that both timetables and their captions land inside every paper. The header comments also need updating.